The decoded form of a program takes far more memory than the code it stands for. It holds a full decoded item for every code position, most of them never used, and it is never handed back: not at the reset and not after a run that ran out of memory. For a long program, preparing it can also take a while with no way to stop. The decoded side should cost about as much as the code, at most roughly twice. The reset and an out-of-memory run should both return all of it, and a stop request should end its preparation.

Today the decoded side is one array, DecodedCode, indexed by code position. Every slot is a whole DecodedItem carrying a Generation stamp. A slot counts only when its Generation equals Ib.CodeGeneration, which is how both the fast paths (DecodedAs) and the tests skip stale entries. FitDecodedCode sizes that array to the code, so its cost is the size of a DecodedItem times the number of code items. That is true even though only some items of the statements that actually run ever get decoded. Nothing frees it either: bumping the generation marks the entries stale but keeps the memory.

I want to split this in two. One store, DecodedSlots, is a small per-position slot that only says whether an entry exists and where. The other, DecodedEntries, holds real entries and grows by one for each statement run, not for every item. Lookups go through a function that returns a pointer, or null when there is no live entry. The engine uses DecodedInRun and the tests use DecodedEntry. DecodeItem then returns a pointer as well. I choose this over simply shrinking DecodedItem or keeping the generation check on a smaller struct. The per-item cost would still scale with the whole code, and the Generation comparison would still be repeated at every caller. A null pointer folds "stale" and "absent" into one check. DecodedAs keeps its bounds test on at - 1 against limit and just asks for the pointer.

Release has to be real. I'll add ReleaseDecodedCode and make the reset (InitAll) and ReleaseProgramData both empty the decoded stores along with the program's other stores. The out-of-memory path probably goes through the same release, which still needs a look. DecodedBytes reports what the two stores hold, so a test can see that the memory is actually gone and not just marked stale.

Sizing the slots for a very long program is slow, so FitDecodedCode takes the limit and fills in steps. It checks Rc.StopRequest between steps and returns false when stopped, leaving DecodedSlots short of the limit. When it finishes it returns true, with limit + 1 slots so that positions 1 .. limit are covered. Callers must now look at the result. In the test helper Compile, I expect true with Ib.CodeLimit. A second call after a stop has to carry on or redo the work correctly, not trust a partial vector.

The tests that read DecodedCode directly need to move to DecodedEntry. That covers the ForNext count, the Generic check after an entry keeps stopping short, and NoteDecodedShapes, which walks DecodedSlots.size() and skips null entries. The DecodeItem assertions switch to ->Op. Separately, the random-program comparison can produce a rare expression past the compiler's item limit. I'll compile each program first with CompileProgramText, skip the ones that fail, and require fewer than Programs / 50 of them, so that a real compiler regression still shows up.

The new tests should pin down three things. First, 15000 lines of "X = X + 1" run decoded to X = 15000, with at least one entry per line and DecodedBytes() no more than twice the code's bytes. Second, after InitAll, DecodedBytes() is 0. A small program then decodes something again, and ReleaseProgramData takes it back to 0. Third, with a stop request set, FitDecodedCode for 3 << 20 returns false with fewer slots than the limit. With the request cleared it returns true with exactly limit + 1 slots, and it is released afterwards.